Resetting while a download is under way does not reliably stop it. If the install worker has already started but has not yet created its download job (it is still in its "File configuration..." wait), Reset finds nothing to cancel and deletes the game folder. The download then starts anyway, writes into the removed folder, and may record an installation the reset just erased. After a reset, the progress bar, status text and Pause/Cancel buttons can also stay visible, and clicking them brings back stale buttons. Reset should stop any download, including one about to start, and keep new ones out until it finishes.

Today the window's single download flow is an atomic bool, `download_flow_`. A worker's `DownloadFlow` claims it with an exchange. Right before `start_game_download` the worker calls `hand_over()`, which clears `held_`, so the job's final report gives the flow back through `end_download_flow` instead of the worker. Reset plays no part in this. Its `stop_running_download` only looks at `download_manager`: if that is null it returns at once, otherwise it cancels the job and polls until the field changes. A worker still sleeping in `worker_wait` has the flow but no job yet, so Reset goes straight past it. Once Reset is running, nothing stops a fresh click from starting another flow either.

I want Reset to take the flow itself. It should wait until the flow is free and then hold it for the whole reset. While it waits, it cancels whatever job is current. It remembers which job it has already stopped, so it cancels each job only once, and it keeps polling because a worker may create its job later. The loop must also quit when `life()->closing()`, since once the window closes no final report arrives to free the flow. In that case Reset simply returns.

A bool with a hand-over cannot express "the worker and its job both hold the flow", and Reset needs the flow to stay busy until both have finished. So I am switching to a holder count guarded by a mutex. `take_download_flow` succeeds only when the count is zero. `start_game_download` adds a share for the job, because every path out of it ends in a final report. `end_download_flow` decrements the count, and the last holder to leave drops `game_folder_lock_`. A final report that arrives when the count is already zero is ignored, not allowed to go negative. With this, `hand_over()` goes away, and both the install and update workers stop calling it. Reset also hides the progress bar, `InstallingText` and `download_status`, calls `Cancel_btn_PLZ()` and sets the taskbar progress back to none.

The test should run Reset in three situations: during an update download, during an install download, and while the install worker holds the flow before its job exists (with a longer `worker_wait`). In each case it should check that the game folder is gone, `game_status` is 0, no "Installation Complete" box appears, and the buttons match the not-installed state.